The memory table's data drivers can't talk to a database through SQL. There is no common base where a select, insert, update or delete command lives. Nothing turns an edited record into the matching insert, update or delete statement, and an application can't plug in its own database connection in one place.

We want an abstract SQL driver layer that ships no concrete driver. It should hold the usual commands and route each one either to a process-wide hook or to a descendant's own execution. It should build modification statements from a record's current and old values.

An update or delete without key fields must be refused, because it would change every row.

The existing drivers derive from TDataDriverZk. That base already lets a descendant take over how the data structure is built and adjusted, how a reader dataset is produced, and how a single record is written back. It does this through AdjustDataStruct, DefaultBuildDataStruct, DefaultProduceDataReader and DefaultUpdateRecord. Nothing underneath speaks SQL. Every database-backed driver would have to rebuild command storage, parameter handling and statement generation, and tie itself to one connection library.

I want a TCustomSQLDataDriverZk that owns the select, update, insert, delete, get-record and service commands. It should also own a list of special parameters and a block of dynamic-SQL settings: update table, update fields, key fields, skip-unchanged, and which of insert, update or delete are generated. Those field lists stay as comma texts, because they are edited as plain strings. Each command keeps its text, a command type (select query, update query, table or stored procedure) and a back pointer to its driver.

I won't pick a connection library and ship a concrete driver. Instead I'll add one process-wide resolver whose hooks receive the driver and the command and report whether they handled it. The same holds for record updates. An application installs one resolver for its connection library and every SQL driver works. A descendant can still override ExecuteCommand, or set its own per-driver event, for special cases.

Setting the resolver hands back the previous one to the caller rather than destroying it. That lets tests and plug-ins swap the resolver temporarily and restore it. With no resolver and no hook, a command's Execute returns -1 and leaves the cursor empty. It does not throw, so a driver without a connection fails quietly. HaveDataConnection defaults to false for the same reason.

Statement generation goes into a separate server-specific operations object, so a dialect can override it. The driver can name its own operations object, or the resolver's or a default one applies; the order between them still needs settling in the implementation. The where clause is "where", then one " KEY = :OLD_KEY" line per key with " and" between them. ChangedFields compares current and old values so that skip-unchanged can drop untouched columns. GenerateDynaSQLCommand must raise when an update or delete has no key fields. An option also decides whether insert fields go into the update command.

One trap is CreateCommand. It is virtual, but it runs in the constructor, where a descendant's override does not apply. I'll document that descendants provide execution through the resolver or ExecuteCommand rather than through a command subclass.

The header needs a forward declaration of TStrings, the new enums and set, and the matching implementation file. The implementation need not free the owned commands and strings in the destructor, because they are unique_ptr members; the destructor only has to be defined where TStrings is complete. I still need to check whether RegisterDataDriverClasses should register the new class. I should also check that the memory record's old-value versions carry what ChangedFields and RefreshParams need.

Tests should pin down the exact where-clause lines for one and several keys, and ChangedFields returning only differing fields. They should check that update and delete without keys raise. Execute should return -1 with a null cursor when no resolver is set. A resolver hook should receive the command and its Processed flag. Setting a resolver should return the previous one intact.